The main job only loads the Send and Return driver bundles, lists the devices they publish and runs the named-device demo. It never exercises the actual audio path in either direction. That path is a plug-in instance rendering into its device while another client records, and a client playing into the device while an instance brings the audio into its track. Running the main job should also run both directions, each isolated so a crash or hang in one cannot take down the rest, with the same command-line options. It should end with a clear per-part summary and an overall exit status. A direction that was not built should be reported, not silently skipped.

Right now `main` parses `--send-bundle` and `--return-bundle` itself with a hand-written loop, prints its own usage text, loads both bundles through a local `load` helper, prints the device list, runs `runNamedDeviceDemo` on the Send plug-in, stops all I/O, and returns 0 or 1 depending only on the demo. Nothing here touches the two directions of the audio path. Those directions now exist as their own programs. Each one parses the same options through `parseJobOptions`, builds an `InstanceSession`, drives a `Timeline`, and writes a WAV file.

I want the main job to be the single entry point that covers everything. Option parsing moves to the shared `parseJobOptions`. The direction jobs already call it the same way, passing in `exitCode` and returning that code when parsing yields nothing. This drops the local `usage`, the `strcmp` loop and the `<cstring>`/`<string>` includes. It also guarantees that the main job and its children accept exactly the same arguments. That matters because I forward `argc`/`argv` unchanged to each child.

Bundle loading moves out as well, into a shared `loadDriverBundles`. The device listing and demo become `runDeviceSection`, which prints a "== Devices ==" header and still calls `AudioServer_StopAllIO` after the demo, so the devices section behaves as before.

For the directions, I could call their code in-process, but I run each direction with `runChildJob` on a path baked in as `VANTREL_SEND_JOB` or `VANTREL_RETURN_JOB`. Both direction programs load bundles and start I/O in the simulated server and call `AudioServer_StopAllIO`-style teardown. Separate processes give each one a fresh server state, and a crash or failure in one can't corrupt the next. A child passes only if it exits with 0.

The edge case is a direction that isn't built because its plug-in library is missing. The build should then leave the path macro as an empty string. `runDirection` checks for `'\0'`, prints a "not built" line and counts the direction as failed instead of trying to exec an empty path. Failing it rather than skipping is deliberate: an incomplete build shouldn't report "Main job done."

Every section runs regardless of earlier failures, so the summary always shows all three results. Devices show done/FAILED; Send and Return show PASS/FAIL. The exit code is 0 only when all three succeed.

Other changes are needed alongside this. The build has to define the two job path macros and add the new headers (`ChildJob.h`, `DriverBundles.h`, `JobOptions.h`). I also need to check that `parseJobOptions` still defaults the bundle paths to the old `VANTREL_*_DRIVER_BUNDLE` values and handles `--help` with exit 0.

A test should pin down several things:
- Forwarded options reach the children.
- A missing direction produces the "not built" line and a nonzero exit.
- A child failure propagates into the summary and exit code.
- Bad arguments return the parser's exit code without running anything.